The skin material renderer's tests leave several drawing paths unchecked. Colour-only figures (a plain square with inset lines, a rounded vertical gradient, a rounded hatch with an outer line, and a fill inset with no fill figure) are never compared pixel for pixel against the equivalent direct GDI+ drawing. Nine-grid images are only checked as a whole image drawn at the origin. I want these cases covered: nine-grid must honour a source rectangle, draw correctly at a non-zero position without spilling outside its rectangle, and stretch whole when smaller than its margins.

The nine-grid test today loads a 12×12 card with margins of 4 on every side, draws it at (0, 0) into a 40×30 surface, probes corners, edges and centre, and checks that a repeat draw matches the cached rendering and that a 20×20 draw is remade. Everything sits at the origin and uses the whole image. A renderer that ignored the source rectangle when a grid is present, or that cached or placed its rendering relative to (0, 0) instead of the requested x and y, would still pass. Nothing exercises a target smaller than the margins allow.

I'll turn it into a case loop over two skins: the plain card, and a 24×12 image whose left half is the card and whose right half is opaque white, with a source rectangle of {0, 0, 12, 12}. If any white shows up in the probes, the source rectangle was dropped. Each case draws at (3, 2) into a 46×34 surface and shifts the probes by the same amount. I'll also check that (1, 1) and (44, 33) stay at zero, which catches bleeding outside the target. The cached-redraw comparison uses the same offset, so a cache keyed only by size still has to reproduce the position. A 6×6 draw is smaller than the combined margins of 8, so it should fall back to stretching the whole image. At that size the corner colours blend, so I allow a tolerance of 40 at (0, 0) and (5, 5) instead of the 8 used elsewhere.

For colour figures, the existing test only checks that rounded figures match their arcs. Probing a few pixels is weak for fills and lines, so I'd rather compare whole surfaces against a reference drawn with the flat GDI+ API. The square case (kind 2, fill inset 1, three lines) should equal a solid fill at (1, 1, 62, 62) plus three 1-pixel rectangles at insets 0, 1 and 2. The gradient case (kind 3, fill inset 2, vertical style, no lines) should equal a vertical line brush over (2, 2, 59, 59) filling a path of 2×2 corner arcs. The hatch case (kind 4, fill mode 2, style 5, line 1) should equal a hatch-filled path of 8×8 arcs with the same path stroked in grey. The last case copies the hatch metrics but sets fill mode 1 with an inset of 7. I expect that to produce only the outer line with no fill, which is the case most likely to be mishandled.

The reference paths repeat the same four-arc shape, so a small helper that builds a closed path from four arcs starting at 180, 270, 0 and 90 degrees keeps the lambdas short. The lambdas are captureless so they convert to a plain function pointer stored in the case table.

Exact equality depends on the renderer issuing the same primitives with the same antialiasing and pixel-offset settings as a default graphics object from the test's Surface. If the renderer changes those settings, the comparison will fail, and that failure is the signal I want. I'll also assert that the reference surface isn't empty, so two blank surfaces can't pass by matching.

If these tests expose renderer bugs, the material drawing code will need fixing too. That code needs a look for how it handles the source rectangle together with the grid, the draw origin, the cache key, and the fallback below the margins. The tests should fix those behaviours in place and identify each failing case by name.